The launcher's window costs more than it should and fits poorly into the desktop. While nothing changes on screen it still wakes every 10 ms and uses CPU. Its file dialogs open as separate, unowned windows that can end up behind it. A WAD file cannot be dragged onto the window to install it. On systems without a session bus, starting the window launches a dbus-launch helper.

Wanted: the launcher stays idle while idle, and still reacts at once to input or new drawing. Dialogs stay above the launcher. Dropping exactly one file works like choosing it. No stray helper process is started.

Right now `handle_events` drains the queue with `SDL_PollEvent`. The service thread calls it from a presentation pass on a fixed 10 ms tick, whether or not anything happened. `handle` sends every event type it doesn't know to the default branch, so `SDL_DROPBEGIN`, `SDL_DROPFILE` and `SDL_DROPCOMPLETE` are ignored. `open` never looks up the native window. It also calls `SDL_Init` with whatever `DBUS_SESSION_BUS_ADDRESS` the environment holds. When that variable is unset, SDL goes looking for a bus and may start dbus-launch.

For idling, I add three operations to the backend interface: `can_wait`, `wait_for_event` and `wake`. The service thread can then sleep until something happens instead of ticking. In SDL the natural tool is `SDL_WaitEventTimeout`, plus a user event from `SDL_RegisterEvents` that `wake` pushes from any thread. The catch is older SDL. Before 2.0.22 the wait polls every few milliseconds, and an event pushed from another thread does not end it. So `can_wait` has to check both the compile-time version and the runtime version from `SDL_GetVersion`, and it must also require that registration worked. `SDL_RegisterEvents` returns `Uint32(-1)` on failure, so I store 0 in that case and make `wake` a no-op. When `can_wait` is false, the thread keeps its 10 ms tick.

The wait takes an event off the queue, and that event must not be lost. It also must not be handled there, because the wait runs without the screen lock. I keep it in `held` with a `holding` flag. `handle_events` handles it first, under the lock, and then polls as before. A wake event is simply dropped. If something is already held, `wait_for_event` returns at once so the pass runs immediately. `open` clears `holding` so nothing carries over from a previous window.

Drops arrive as a begin event, one file event per path, and a completion event. I collect the paths in a vector that is cleared on begin. Each `e.drop.file` has to be released with `SDL_free` even when it is copied. On completion I report the drop through `events::dropped` only if exactly one file came. Several files at once aren't a choice, and the vector is cleared either way.

For dialogs I read the X window id through `SDL_GetWindowWMInfo`. This only applies when the subsystem is `SDL_SYSWM_X11`; under Wayland or on failure the id stays 0. I keep it in an atomic because `window_system_id` is probably called from whatever thread runs the dialog. The zenity and kdialog callers then attach to that id. For the bus, I follow the `XCOMPOSEFILE` pattern already used around `SDL_Init`. If the variable is unset, I set it to `disabled:` only for the duration of the init call and then unset it again. A real bus is left alone. I also move the `cp1251.h` include into sorted order.

Around this file, the header needs the new declarations. The Windows backend can wait with `MsgWaitForMultipleObjectsEx` on an auto-reset event. The headless backend needs a condition variable, and it probably needs counters so tests can observe waits and timeouts. The service thread loop and the presentation pass still need a look to actually use `can_wait` and to call `wake` when drawing is flagged. A test through the headless backend should pin down several things. A `wake` ends a pending wait early, and a pushed event does too. An idle wait runs to its timeout. A single dropped path reaches `events::dropped`. The SDL-specific rule that several dropped files are ignored is harder to reach headlessly and may need a manual check.